The open dialog only offers text files, yet the program can now also take numbers from .xlsx and .csv tables. Users need to pick those without typing a pattern: one choice per kind, one that shows every list file together, and one for all files. Text files should stay the choice selected when the dialog opens. The list's columns should also follow the row layout used for tables, so the two cannot drift apart.

Today kOpenFilters holds a single entry, the text-file caption with "*.txt", so a table file is not offered in the open dialog. I add entries for .xlsx and .csv, a combined "*.txt;*.xlsx;*.csv" entry, and "*.*", each with its own caption from texts. The text-file entry stays first because the first filter is the one selected at start. The combined pattern puts several patterns in one field separated by semicolons, so I update the FileFilter comment to say so. Whatever code joins these into the dialog's filter string still needs a look to confirm that it passes the semicolons through untouched.

The list's columns are a hand-written kColumns array with fixed captions, widths and alignments. That array duplicates what the row schema, kRowSchema, already states. Now that table rows carry more than a number and a mark, keeping two copies in step invites mismatch. I build kColumns at compile time from kRowSchema. The function copies each entry's caption, width and alignment into a std::array of kColumnCount. I use a constexpr function, not a direct initializer, because it keeps the copy in one loop and ties its length to kColumnCount. ColumnAlignment leaves this header, probably because it now belongs with the schema. Any includes that named it need checking.

Tests should check three things. The open filters appear in this order with txt first. The combined pattern is exactly the three extensions. Each column's header, width and alignment equals the matching schema entry. That last check does not catch a schema whose length differs from kColumnCount.